A run's summary times come straight from the machine's system clock, even when network time servers are configured. Run timestamps should be on the synchronised network clock when one is available, and the summary should record whether they actually were synchronised. That makes runs on different machines comparable.

Right now RunTask calls records_.Start() with no arguments, so the record book picks its own start times. WriteRunOutputs then summarises without any note of which clock the times came from. main can now start a time service from the environment. What is missing is a way for the test run to ask that service once, at the moment the run starts, for its offset and sync state. It should then stamp the record book's wall-clock start with the system clock plus that offset.

I keep the question behind an injected function, runClock_, and don't call the time service from inside RunTask. That leaves Test_cl without a dependency on the time service. When no service is configured the function is empty, and I fall back to a default ClockInfo, which is system time and not synchronised. Asking the service may block while it waits for startup, so I do it before logging the start and before any threads exist. Only then do I pass Clock::now() and system_clock::now() plus clock_.offsetMs to Start.

The ClockInfo I get is kept in clock_ so that the summary reports the same clock the run began on, even if the offset drifts afterwards. A test should check three things. With no run clock, the summary shows an unsynchronised clock with zero offset. With an injected clock and a known offset, the summary's start time shifts by exactly that many milliseconds. The synchronised flag in the summary matches whatever the injected clock returned.